Today every sheet's print layout uses a page the program chooses on its own. The help text describes that default as the smallest of A4 to A0 that holds the sheet, or else a page as large as the sheet. A user who prints a whole set or a job list on one printer, or who wants every sheet at its exact size, cannot choose the page. I want the page for set generation and job lists to be chosen on the command line by name: A0, A1, A2, A3, A4 or fit. The names should be accepted in either case, and a wrong name should fail with a clear message that lists the valid names.

The command-line parser sorts options into several tables. RUN_OPTIONS holds the options that take a value and do not become an entry, and FLAG_OPTIONS holds the ones that take no value. applyOption stores each valued option on the CommandLine, and runSheets hands the prepared sheets to the worker threads. Nothing here says which page a sheet is laid out on. Each PreparedSheet carries parameters, and those parameters probably already hold a paper field set to a default, which the tests call Paper::SmallestIso. The layout code elsewhere decides the page from that field, so the user needs a way to set it.

I will add "--paper" to RUN_OPTIONS. That way it goes through the same value handling as "--jobs-from" and "--gpkg", so both "--paper A0" and "--paper=A4" work without extra parsing. In applyOption I will match the value against a small table of names and Paper values: A0 through A4 and "fit". The comparison is a case-insensitive std::ranges::equal with std::tolower on unsigned char, which needs <cctype>. Matching the whole string this way means "a3" and "FIT" are accepted, while "A3 " (with a trailing space), "A5" and "B4" are rejected. If nothing matches, I return typedOption(option, value) followed by ": A0, A1, A2, A3, A4 or fit". That follows the other options' error form, and the message lists every valid name. I could have written a chain of string comparisons, but the table keeps the names and the message in one place and makes a new paper a one-line addition.

I will apply the choice in runSheets by setting sheet.parameters.paper = c.paper on every prepared sheet before the threads start. A job file might have its own idea of the paper, but the command line is what the user typed for this run, so it should win for both a set and a job list. One thing needs care: CommandLine.paper has to default to the "smallest ISO" value. Otherwise, without --paper, the loop would overwrite a job's parameters with some other value. That default lives on the CommandLine type, which I still need to check. I am also unsure whether a job file can name its own paper at all. If it can, overwriting it even when --paper is absent would be a quiet change, and that needs a look.

At the same time, writeIndexOf now passes c.sheets to writeSheetIndex, because the index work in the other file wants the set's name, probably for its title band. That goes with the index getting its own A3 page and title. It is unrelated to --paper, but it is part of this same body of work.

The usage text should show "[--paper PAPER]" on the --jobs-from line. The options list should describe the five pages, explain that fit means a page as large as the sheet, and give the default: the smallest of A4..A0 that holds the sheet, else fit.

A test should check that the default is SmallestIso when --paper is absent. It should check the separate-argument and "=" forms, the option appearing before or after --jobs-from, and lower- and upper-case names. It should also check that "A5", "B4" and "A3 " each give UsageError with exactly the expected message.